Screen readers announce some edit boxes by their internal design name, such as "delay", instead of the visible label beside them, such as "Interval". This also affects calibration divisor boxes and form questions. Every control that has a visible label should be announced by that label's text, so blind users hear what sighted users see.

The header's rule today is that a box without text is named by its design name. So the interval box in MainWindow gets setAccessibleName("delay"). The form helper passes its question straight to addRow, and the calibration divisor boxes have only their step heading next to them. A screen reader therefore announces a name that appears nowhere on screen. I want a single helper that takes an existing label and its controls, makes the first control the buddy, and sets each control's accessible name to the label's text. Then formEdit, MainWindow and Calibrate::addStep can all use it instead of each setting names by hand. Setting the buddy matters because that link is what a test can find.

The header only needs a forward declaration of QList. The header comment should now say that the design name is used only when a control has no visible label. The shared test check, controlsHeardWrong, should walk every label that has a buddy and compare the buddy's accessible name with the label's shown text. That way, any window that wires a label by hand and names its control differently fails the test.